The `item check-swimming` and `item repair-swimming` commands each carry their own full copy of the same setup: reading the target, rejecting extra arguments, and failing when no valid target is named. They then call the swimming item check and print its findings. The two copies can drift apart. I want the two commands to share one path, so that argument handling and the choice of exit code stay the same for both. No user-visible behaviour should change: check stays silent unless its listing reports something, and repair still asks its questions and speaks for itself.

Today `checkSwimming` and `repairSwimming` repeat the same steps. Each calls `target` to get the kind and number, returns `WrongCommandLine` when `expectArgs(0)` fails, and returns `Failed` when the number is not positive. Each then builds a `SwimItemCheck` on the database and the run's item types. The check path calls `check(kind, number, false, …)`, prints with the flag true, and fails when the result is invalid. The repair path calls `fix(kind, number, true, …)`, prints with the flag false, and fails when the fix was refused or `findings.stopped` is set. The two paths differ only in those few points.

I'll put the shared body in a single `checkOrRepair(ctx, bool repair)` function and turn both commands into one-line wrappers. The difference then comes down to one expression that picks `fix` or `check`. The print flag becomes `!repair`, which is true for check and false for repair as before. I'll move the two explanatory comments, about the silent check and the repair speaking for itself, above the shared function so they aren't lost. One alternative is to pass the method as a callable, but a single boolean covers the two cases more simply. The same tidy-up of repeated argument-and-lookup code is probably being done for the recordset commands in another file, with their own helper.

The logic to watch is the failure condition. For repair it is `fix(...) || findings.stopped`, for check it is the `check` result alone, and the ternary must keep that grouping. Tests should pin down these cases: extra arguments give `WrongCommandLine` for both commands; a non-positive target gives `Failed`; a clean check gives `Success` with "No errors were found" only where it printed before; and a refused or stopped repair gives `Failed`.